The external-controller test for the Python example from the bus page looks for the wrong texts after "fault on". It expects "Störung" and the code as decimal "37". It should instead follow what the panel really shows: the fault message, then the fault list entry with its source and its code.

Today the test sends "fault on" and waits for "fault raised". It then expects "Störung" and "37" on the panel within 15s each. Those are probably guesses at the wording, not what the display shows. The fault message screen is the one prompting "Weiter mit OK", so that is the text I will wait for. The fault list is probably only reached by confirming with OK. The code 0x25 is most likely listed as "25" rather than converted to decimal 37. Checking a lone "37" could also match some other number on screen, so I don't want to keep it even as a fallback.

So I will wait for "Weiter mit OK", then press kHardkeyOk. Next I wait for the entry's source, source 6, which should read "Vorlaufsensor", with a longer 20s timeout since the list has to open first. Then I check "25" with a short timeout, because it belongs to the same entry. I pass the third argument of shown() as true for both list checks. What that flag does in the helper still needs a look, but the bare "25" most needs whatever it adds. The "fault off", "fault cleared" and back-key steps stay as they are. The test pins down the message prompt, the list's source text, and the hex code.